Replying to a page call with a large, already-serialized JSON value costs more than it should. The reply text is assembled into one new string around the value, and that whole string is then escaped into the delivery script, so a 1 MB body is copied several times before the page sees it. I want a reply built from a ready JSON text to reach the delivery script without first being joined into one string. The script the page receives must stay byte-for-byte the same as today, including when the value is not valid UTF-8.

Today `reply_message(id, JsonText)` builds the `{"id":…,"ok":true,"type":"reply","value":` head and calls `surround` with the value text and the closing brace, which yields a single `std::string`. `append_delivery` then takes that text as a `string_view`. It checks the whole text with `is_valid_utf8`. If the text is valid, it writes it into a `__vorlaneDeliver(` template literal through the escaping loop, which has an SSE2 path. If not, it falls back to a JSON string literal through `JsonWriter`, which replaces the invalid bytes. `PageBridge` queues plain strings and drains them through the same function. Joining head, value and tail is a full copy of the value that serves only to feed the escaper.

My plan is to have the reply builders return a small piece list, `MessageText`, that holds the head, the value and the tail. It gets `size()`, `pieces()` and `joined()`. I will split the escaping loop into `append_template_text`, which continues a template literal that is already open and returns the new used count. A `MessageText` overload of `append_delivery` then opens the literal once, escapes each piece in turn and closes it. Validity has to be decided over all the pieces before anything is written, because the fallback must look exactly as it would for the joined text. When a piece is invalid I will probably just join and take the one-string path, since that case is rare. `PageBridge::post` and its outbox move to the new type. The benchmark channel should deliver the pieces and join them only afterwards, for its size and text checks.

The tests need to pin down several things. Delivering pieces cut at random character boundaries, including an empty piece and a single-ASCII-byte tail, must give the same script as delivering the whole message. A reply built from a ready text must join to the same message, and produce the same script, as one built from a document. That script must also be correct when appended after existing content, and the value should include a backtick and `${` to exercise the escapes. Finally, a value that is not UTF-8 must yield the same replaced string-literal script as its joined form.